In --simulate mode the simulated analyser comes without the calibration disk its ERS unit should have, so that part of the simulation does not behave like a real setup. Port routing also reports nothing when it picks a port, and the main window never gets a printer for guides, so guide printing cannot work. The simulated session should have its calibration data, routing messages should reach the console, and guides should print on the same printer as the rest.

At startup, main makes sure the host ini exists and installs the shipped data from ShippedDataDir(), and it does this whether or not --simulate is given. Nothing puts the simulated analyser's calibration disk anywhere, so the simulated ERS unit starts without its calibration data. I will have the file store install that disk from the shipped data directory, but only when parser.isSet(simulate) is true. A real host must not have simulated calibration files written into its data root. The call has to come before QDir::setCurrent, so that it runs against the resolved data root and not the working folder. I still need to look at what the file store's install step does when the disk is already there, for example on a second simulated launch.

RoutingSerialPort gets std::cerr as a diagnostic stream, so a GUI user can see on the console whether traffic went to the device or to the simulator. That needs <iostream>, and the constructor has to accept the stream. The window also gets the existing QtPrinter through setGuidePrinter, so guides and reports share one printer. Tests should check that the disk is installed only under --simulate, that the router writes to the stream it is given, and that guide printing uses the printer passed in.